The blood-indices form shows wrong or missing labels. The red cell count unit reads "cells/uL", which does not fit the count users actually enter. The iron section says "Total Iron Building Capacity" instead of "Binding", and shows TIBC in mg/dL. The serum iron field has no unit at all. Labels should use the correct term and units so users enter values on the right scale.

The kControls table lays out each input row as a label, an edit box and a unit label in columns 0, 1 and 2. Most inputs follow that pattern. The "sil" edit on row 10 has only its label and the edit, so nothing tells the user what unit serum iron is in. The RBC unit "cells/uL" suggests raw cell counts, while the usual entry is in millions per microliter. "Building" is a typo for "Binding". TIBC and serum iron are normally reported in ug/dL, not mg/dL. That matters because transferrin saturation divides one by the other, and a user entering mg/dL for one of them would get a result that is off by a factor of a thousand.

I'm only changing the display strings and adding one unit label at row 10, column 2. That slot is free in the grid, and the new label follows the id naming of its neighbours, so it should be "silUnit". The calculations themselves probably already assume these units, but I still need to check the MCV/MCH/MCHC and transferrin formulas against million/uL and ug/dL to be sure. A test should check that each input row has a unit label with the expected text, and that the TIBC label is spelled correctly.